The reporting code in this file, along with several others, has drifted from the project's agreed formatting style. Long SQL string arguments, operator continuations and braced initializer lists are wrapped and indented by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. I want these files laid out exactly as the formatter leaves them, with no change in behaviour: the same queries, the same bound parameters and the same report output.

The functions here, including pagamentos, cartoes, selecao, lista and itens, build SQL through periodo, bind the period, run the query and turn each row into a line of text, except selecao, which returns its sums as numbers. The logic is fine. The layout is the problem. In pagamentos the QStringLiteral sits on the opening line of the periodo call with its continuation aligned under it, and the wrapped `+ centavos(...)` line is indented one column further than the formatter wants. In selecao and lista the `+ QLatin1String(FILTRO)` tail rides on the same line as the closing literal instead of breaking before the operator. In itens the QStringList of six fields is packed by hand rather than in the formatter's column layout. The other files have the same kind of drift: one-line function bodies, a comment with extra spaces before it, and long conditions and calls wrapped by hand.

The cause is plain. These lines were written or edited without running the formatter, or before its configuration settled. Every later run of the tool rewrites them, so any real edit nearby arrives with unrelated whitespace changes.

I could fix only the spots that bother me, or adjust the formatter settings to accept the current shapes. Neither helps. Hand-tuning leaves the tree out of step with the tool, so the next run reintroduces the churn. Bending the configuration around a few odd shapes would reformat everything else instead. So I run the project's existing formatter over the affected files and accept its output as it is. That includes the slightly odd double space it leaves in the aligned initializer in itens, because that alignment is the tool's choice and fighting it would just recreate drift.

The thing to watch is that nothing changes semantically. The SQL text is built from adjacent string literals, so breaking a literal onto its own line or moving the `+` to the start of the next line must not alter a single character inside any literal. I will compare the query strings before and after: the spaces inside "coalesce(sum(entrega),0) " and "pagamento, horario " must survive, and so must the trailing space before the continuation in cartoes. The precedence of the `+` chains and the `.join(QLatin1Char('|'))` call on the braced list stay the same, because only whitespace moves. The same care applies in the other files, such as the `:s` substitution in retrato and the polling-path comparison in placedSemPedido.

For verification, whatever tests cover these report functions should pass unchanged and produce byte-identical output for pagamentos, cartoes, selecao, lista and itens over the same data. A check that runs the formatter in dry-run mode over these files should then report no differences. That is the property worth pinning, so the drift does not creep back.